The decoder tests carry checks that add little beyond what the remaining cases already pin down. They make the suite longer to read and depend on more of the audio library than the decoder's own logic needs. The wanted test keeps only what earns its place. A WAV ramp still decodes close to exact, and a four-channel file is still mixed down. Missing, empty and over-long files, and a cancel, still give a failure with a message and no frames. The comment above the failure test should describe exactly the cases it covers.

Today the format test does more than the ramp and mix-down checks. It encodes a 22050 Hz FLAC tone of 11025 frames and expects about 22050 frames back, within 4. It also encodes a 32 kHz Ogg Vorbis tone and expects its pitch near 330 Hz. The failure test first writes a plain text file named notes.wav and expects it to fail alongside gone.wav, empty.wav and long.wav. I am trimming the tests for the same reason as elsewhere in the suite: keep the assertions that say something distinct and fold or drop the rest.

The FLAC and Ogg cases mostly exercise the audio library's own encoders and the sample-rate handling. I judge the ramp and Quad.wav checks enough for this test, though the other rates probably still need a look elsewhere. The cases also probably depend on FLAC and Vorbis support being built into the library, which makes the test hinge on something outside the decoder. The not-a-RIFF text file ends in the same Failed result with a non-empty error as the other unreadable cases. The header-only empty.wav and the missing gone.wav already cover the refusal path, so I drop it. I also drop the testfiles::write call that only existed to create it.

I keep the 61-second 8 kHz long.wav, since it is the only length-limit case. I keep the cancel-from-progress case too. I reword the comment to start at "Missing" so it no longer mentions a non-audio file. The loop still asserts, for each name, DecodeResult::Failed with a non-empty error and empty frames. That is what the test should pin down.